When the mail dialog is confirmed with a recipient field that holds only blanks, the message is still handed off. It lands in the local store with no To, the submission program refuses it, and the user sees only a generic "could not send" error. Blank recipients should be caught in the dialog instead. The user should be asked to enter an address and stay there to fix it, and nothing should be sent.

Today the mail dialog's OK accepts whatever is in the recipient field. With only spaces, the message goes through delivery, reaches the local store without any To, and the submission step refuses it with a debug line. The user then gets the kMailNotSent error. I want to override MailDialog::accept so it runs parseRecipients on texts().recipients and refuses when that yields nothing. It should call ui::showError with a new message, move focus back to recipients_, and leave the dialog open. Checking the parsed list rather than a trimmed string probably matches what the sender will actually use. Separator-only input such as ";" would probably also count as empty, which is worth confirming. The check uses texts(), so it goes through textOr and its fallback to the proposed recipients.

For the new string I need a kNoRecipient id, 40095, and a Japanese entry in the table. The table's array size goes from 34 to 35. The delivery test should change for the blank case. It should fill edit1001 with blanks, press OK, then Cancel. It should expect exactly one box with the kNoRecipient text, two messages in Local, and no debug lines.